The simulator offers only two soil models, simplified (--sol 0) and macro zones (--sol 1). The classical soil law, which also reads a soil zones file, cannot be chosen from the command line or from a scenario, and its parameters cannot be set. We want --sol 2 to select it, with its c1, c2 and n1 parameters settable as --c1, --c2 and --n1 (defaults 0.43, 0.32 and 0). Separately, a bad option or a build failure currently ends the whole process. The Python module must build the same runs, so these refusals have to come back to the caller, who decides what to do.

Today bad() writes "kadmer-sim: " and the formatted message to stderr, then calls std::exit(2). fail() prints "where : msg", adds a newline if one is missing, then exits with status 1. That suits a command-line tool. It does not suit the run-building code being moved into a shared SimRun/sim_build, which the Python module will call. An exit there would kill the interpreter. So both functions must report the refusal to their caller instead of ending the process.

I'll keep the signatures and the [[noreturn]] contract, so none of the many call sites change. The bodies will throw a SimRefus carrying the status and the message. The status stays 2 for bad arguments and unreadable files, and 1 for model failures. bad() formats into a fixed buffer with vsnprintf. I chose 2048 bytes, which truncates very long messages, but messages are short paths plus a phrase. fail() builds "where : msg" as a std::string and drops one trailing newline, since model messages sometimes end in one. The program-name prefix no longer lives in these functions. The place that catches SimRefus in main still needs checking: it must print "kadmer-sim: " plus the message and return the status, or the exit codes and stderr text of the tool would change. The help path in parse_options still exits 0 on its own, which is fine. A Python caller won't go through argument parsing that way.

The second need is the classical soil law. I'll widen the choice for --sol to "0", "1", "2", with the refusal text "0, 1 ou 2 attendu". SimOptions gains c1, c2 and n1 with defaults 0.43, 0.32 and 0.0, read through the existing num() helper like the other numeric options. The usage text lists the three soils by name and states which options belong to which soil. The --zones file now serves soils 1 and 2. The check against --zones on the wrong soil therefore becomes solType == 0 rather than != 1, keeping the scenario exemption. options_from_scenario copies the scenario's model into solType as before, and also needs c1, c2 and n1 from the scenario. I'll confirm that ScenarioFile parses those fields and that its model value may now be 2. Otherwise a scenario asking for the classical law would be refused or run with defaults.

I'm not adding range checks on c1, c2 or n1 yet. I'd rather check what the classical law accepts before choosing limits. A negative or zero value probably needs a look there.

The build code must create the classical soil when solType is 2, reusing the zones handling of soil 1. That belongs in sim_build. Any switch elsewhere that assumes solType is only 0 or 1 needs a look too.

Tests should pin down several things. --sol 2 is accepted, and --sol 3 is refused with status 2 and the new text. --c1, --c2 and --n1 are parsed, and their defaults hold when absent. --zones with --sol 2 passes, while with --sol 0 and no scenario it is refused. A scenario's c1, c2 and n1 reach the options. Most importantly, the tool's exit statuses and stderr lines stay the same as before for a bad option (2) and a model failure (1). And a caller that catches the refusal gets the message without the program name and without a trailing newline.